Publishing a book uploads every file byte for byte, including large HTML, script, style and other text files that compress well, so uploads take longer and use more bandwidth than needed. Text files should travel compressed when the service can unpack them, and unchanged otherwise.

Today the uploader's UploadWhole builds its own PostBody from the open file, the job key, name and subdir, and retries SendByHttpOnce up to HttpTryTimes. It has no way to send anything but the raw file bytes. The login answer already carries the session key and the chunk size. The service side is gaining an encoding header and gzip unpacking, so the login answer can say whether the service unpacks. I record that in a new service_unpacks_ member and only pack when it is set. That way an older service still gets plain files.

I add UploadPacked, which reads a packable text file whole, gzips it and sends it with the encoding header and the unpacked size. UploadWhole now takes a ready PostBody, so the same retry loop serves both raw and packed bodies. This avoids copying the loop.

The edge cases are the file type and its size. Images other than SVG are skipped because they are compressed already. Files under the minimum size are skipped because packing saves nothing there. Files over the 64 MiB limit are skipped because I don't want to read them whole into memory and the service won't unpack them anyway. If the read fails, UploadPacked reports tried as false, so the caller falls back to the normal path. I still need to check how the caller picks between packed, whole and chunked uploads.

Tests should pin down that the service stores the exact unpacked text. They should also check that a bomb, a short stream, a damaged stream or an unknown encoding is refused and stores nothing.